Signature checking is not possible right now because the certificate helpers do nothing. `extractRSA` always returns an empty key, `getX509Certificates` returns no texts, and `getX509FromXML` never yields a certificate. As a result, no signed document can be verified or have its certificate chain checked.

These helpers should take the signer's RSA public key, and the list of certificate texts, from the document's KeyInfo element. They should also turn a base64 certificate text into a certificate. The key must come from the same first KeyInfo certificate that the certificate record describes, never from a certificate elsewhere in the document.

Today the three functions are placeholders. `extractRSA` hands back a freshly made, empty `EVP_PKEY` whatever the document holds. `getX509Certificates` returns an empty vector, and `getX509FromXML` returns nullptr. Because of this, verification has no signer key, and chain validation gets no certificates to link. The certificate-information code is being filled in alongside this work. It reads the signer as the first X509Certificate inside KeyInfo, and the chain validator treats a nullptr certificate as a text that failed to decode. These functions need to follow the same conventions.

For the key, I could search the whole document for the first X509Certificate element, but that would let a certificate outside the signed content supply the key. It could also differ from the certificate the record describes. So I first narrow the text to the KeyInfo range with `stringRange`, then take the first certificate there and decode it through `getX509FromXML`. Only if its public key is RSA do I return it. Every failure path returns the empty key rather than nullptr, which matches what callers get today; only a failed allocation of that empty key throws `bad_alloc`. The certificate owns the pointer from `X509_get0_pubkey`, so I return a copy from `EVP_PKEY_dup`, and the caller owns that copy. The certificate itself is held in an owning pointer so it is freed on every path.

For the list, I walk the KeyInfo range from one end tag to the next. For each piece I keep the text after its start tag, or the whole piece if it has no start tag. Each pass moves past an end tag, so the loop always ends. The decoder base64-decodes the text with `base64_decodestring` and parses DER with `d2i_X509`, returning nullptr on empty or invalid input. Whether the decoder tolerates line breaks inside the base64 still needs a look.

Tests should check several cases:
- A certificate placed outside KeyInfo is never used for the key.
- A non-RSA signer certificate yields an empty key.
- A missing KeyInfo, or KeyInfo with no certificate, yields an empty key.
- Several certificates come back in document order.
- Garbage or empty base64 gives nullptr.
- The returned key is an independent copy that survives the certificate being freed.